The preview window judges whether it is in the diagram layout mode from the close button's caption, and every switch just flips controls, menus and frame positions back and forth. Any missed or repeated switch leaves the window inconsistent. Entering and leaving should always produce the same known state.

Today InLayoutMode reads cmdClose's text and checks for "閉じる". ToggleLayoutMode inverts most of the state it touches: button visibility via isHidden, the menus from mnuFile's current enabled state, the caption by inspecting itself, Picture1's visibility, and Frame(0) and Frame(1) by swapping their current y values. The tooltip is set separately in cmdMentPreview_Click and cmdClose_Click. So the mode lives only in the widgets. If one toggle is skipped or doubled, or the caption changes, everything drifts out of step, and the frames can end up swapped the wrong way with no way back.

I'll keep a layoutMode_ member and replace the toggle with SetLayoutMode(bool on). It sets visibility, menu enabling, caption and tooltip directly from on. The frame tops need fixed values, so BuildWindow records them in frameTop_. Calling it twice with the same value must change nothing. A test should check that entering twice and then leaving restores the original frame positions, the menus, the caption and the tip.